The serial links are moving onto a line thread of their own. A test fixture that builds the window and its services has no way to say that its fake links must stay on the test's thread. Tests that drive a fake's CTS between rounds of events need that, or they turn racy.

The fixture builds AppServices with a settings store, the prompts, the folders and a linkFactory. The test can swap the linkFactory before makeWindow runs. AppServices now takes a LineMode and hands it on to SerialTransport. Its default is OwnThread, so the links live on a separate line thread. The CTS bench swaps in a FakeLink and lowers its CTS between rounds of events. If that fake lives on another thread, the test and the line thread touch it at the same time and the timing is no longer the test's to control.

I am adding a public lineMode member next to linkFactory, defaulting to OwnThread, and passing it through in makeWindow. A test sets it the same way it sets the factory, before the start. The CTS bench sets Caller. Other tests keep the default and so exercise the real threaded path. The test to check is the CTS one: with Caller, lowering CTS between event rounds should behave deterministically.